In the nonlinear step's equilibrium iterations, a full Newton correction can overshoot a branch, for example a spring that flips from one yield line to the other and back. The iterations then fail to settle. The step should still converge in that case, by cutting the correction back when a full one leaves more residual than it found.

Right now apply_correction adds the whole delta to the free part of Y, from ncond to ncond + nfree. It then rebuilds DD, DV and DA from Y by the method's relations, and nothing can scale that move. I want the step loop to try the full correction, recompute the residual, and halve the step while the residual work comes out larger than before. To allow that I give apply_correction a scale factor, so it adds scale times delta and then forms the increments again. The declaration and its comment change the same way.

The caller stays incremental. It passes scale minus what it has already applied instead of undoing the previous trial, so Y ends up moved by scale times delta. Because the increments are rebuilt from Y on each call, this works. I use a scale of 1.0 on the first call so the old behaviour is kept. A test should check that two calls with 0.5 each give the same Y and DD as one call with 1.0.